The benchmark rows share one program folder, "big", and that folder also holds a 100k-record statistic.des file. As a result every row that uses "big", such as start-up and find, runs with a large statistics file it does not need, which skews their timings. Only the statistics-window row should see those records.

Right now `rows()` builds a single "big" program folder via `programFolder`, seeded with statistic.des filled from `statisticsRecords(scaled(100'000))`. The startup, statistics and find rows all point at that folder. If the program reads or loads statistic.des at start-up, probably the startup and find measurements include that cost, so they no longer measure only what their row names claim. The fix is to give the statistics data its own folder. "big" then stays empty of extras, and a separate "stats" folder holds the records. Only the statistics row switches to "stats".

I'm not trimming the record count or making the statistics row create its file lazily. A dedicated folder keeps the helper's existing folder-plus-files pattern and leaves the other rows untouched. The small-side folder still carries 100 records for every row, which I leave as it is. I should check that `programFolder` cleanly handles being called with no file list and that two distinct folder names don't collide. A sanity check should confirm that the "big" folder has no statistic.des and that the statistics row still reports the 100k-record line count.